The MR2 moment-rotation spring (material 11) divides by zero when HA or VA is given as 0.0. HA = 0.0 leaves VA/HA with no divisor, and VA = 0.0 leaves nothing to divide the excess by once it yields at set-up. Either way the run can fill with NaN or infinity, and nothing warns the user. Such input should give a warning at input time. The spring should then carry no moment, as the other loop materials already do. The zero-property test table should cover both cases.

Today hyst11 sets slop1 to pr.va / pr.ha. It divides the excess and the loop spans by slop1. The set-up in mat11 also stores prop[kVA] / prop[kHA] as the elastic stiffness. With HA = 0.0 the first division has no divisor. With VA = 0.0 the slope itself is zero, and the spring yields straight away at set-up because the bounds collapse, so dividing by slop1 fails. The hinge and LONG_OWJG materials already warn in the same situation. The warning text in the zero-case table for the hinge is "THE SLOPE VA/HA IS TAKEN AS 0.0: THE HINGE CARRIES NO MOMENT", so I follow that wording with "SPRING" in place of "HINGE". I will not reject the set: the convention elsewhere is to warn and go on.

I will echo the warning in read_and_echo right after the property line, whenever either value is 0.0f. I will add one helper that returns VA/HA, or 0.0 when HA is zero, and use it in both hyst11 and the set-up. Every division by slop1 gets a guarded form that returns 0.0 when slop1 is zero. That covers the elastic excess and the two reload spans. A zero slope then makes every term vanish, and the force stays at zero. In the test table I add two ZeroCase rows for material 11, one with HA = 0 and one with VA = 0. Each should expect the warning line and kNoForce, which pins the echo text and also checks that no NaN force appears.